The Cortex boot-loader protocol class still inherits the old programmer TCPU base and takes a TComm link in InitBegin. The other protocol classes are moving to the renamed base and serial-link type. This class needs the same move so the build stays consistent.

Today TCPU_CORTEX includes "programmer/Cpu.h" and derives from programmer::TCPU. It inherits that base's constructors and overrides InitBegin, whose signature takes link::TComm*. The base class is being renamed to programmer::ProtocolBase, with its header now at "protocol/ProtocolBase.h". The link parameter becomes link::SerialLink*. TCPU_ARM7, TCPU_ISP8051, TCPU_H8_3664 and TCPU_BACKPLANE are all getting the same treatment. If this header keeps the old base, the override no longer matches and the Cortex target stops compiling.

This is a pure rename, with no behaviour change. The header swaps its include, base class and using-declaration for constructors, and the InitBegin override gets the new pointer type. The CortexTiming defaults stay as they are. In the .cpp, the using-declaration for the base changes, along with the forwarded InitBegin and Finish calls. Baud, parity and settle handling stay as they are.

A test only needs to confirm that the Cortex protocol still builds and still runs through its existing init, program and finish sequence unchanged.